In key practice, a wrong key press is marked by a full red rounded-rectangle overlay with a cross. On wide keys this looks heavy and hides the key. The wrong-key marker should become a compact badge that sits at the key's left end, keeps the key readable, and still clearly signals the error.

In Draw_Key_Practice, the wrong-key picture is drawn at the key rectangle's full size, inset by 1 pixel. It is a rounded path with a dark red 1.5 pen and a translucent red fill, plus a white cross in the middle. The result is registered as "imagelist10". Because the picture takes the key's full width and height, a wide key such as space or shift becomes one long red slab. That is the visual problem.

I want to keep the same picture slot and the same r.size(), so whatever consumes "imagelist10" probably needs no change. Inside that canvas I'll draw a circular badge in place of the rounded rectangle: a faint red halo ellipse and a solid red ellipse with a white outline, with a slightly thinner cross. My assumption is that the badge ends up at the key's left end on wide keys, but the ellipse spans the full inset body. I still need to check how the image is sized and placed for wide keys, or it will just stretch into an oval. A visual check on a normal key and a wide key should confirm the cross stays centred and the halo isn't clipped.